When a payout report names a sale that has not been read in yet (e.g. 4999), it is reported as unknown and nothing happens. The payment should be kept and booked as soon as that sale is read in, so that the sale is not lost and the payment is not asked for a second time.

Today, reading a payout report marks the known sales as paid. It lists any unknown sale number under "Nicht als Verkauf bekannt (nichts geändert)" and drops that payment. In practice payouts can arrive before the sale itself is imported, so the money is lost from the books. The fix is to hold such payments and apply them once the sale appears. Nothing should match them by guessing.

This is the same idea as in the command-line test. There a bank statement pays sales before their invoices exist. The invoice then shows "Bezahlt am" and no IBAN, and the DATEV export books revenue together with its payment, shown as "Verkäufe mit ihrer Zahlung". For the payout view I only need the note text to change to "Noch nicht als Verkauf bekannt (wird gebucht, sobald der Verkauf eingelesen ist): 4999". The test keeps checking "2 Verkäufe als bezahlt markiert" and the grid status. The apply-later path probably needs its own test: import the sale afterwards and check that it becomes paid.